A site.ini, or another INI or CSV file, that was saved in Notepad as "Unicode" comes through as garbage today. Such a file is UTF-16 with a byte-order mark, and we decode it as Windows-1252, so its sections and keys are never found and the site cannot be opened. Files like this should read just like a UTF-8 or ANSI file, in either byte order. This matters because users edit these files on Windows.

Today TextToUtf8 drops a UTF-8 byte-order mark if one is there. It then returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise runs them through Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF and has NUL bytes all through it. It probably fails the UTF-8 check on that mark, and either way every ASCII character ends up paired with a NUL, so "[Site]" is never seen. The fix is to check for a UTF-16 mark before the UTF-8 handling. If one is present, I decode the rest myself: FE as the first byte means big-endian, FF means little-endian. Files without a mark keep the current path exactly as it is. I only trust the mark and do not guess UTF-16 from the NUL bytes, because a bare heuristic could misread real 8-bit data.

In the decoder I combine a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped, and the loop bound i + 1 < size takes care of that. Writing back is a separate concern. The header's TextEncoding needs Utf16LE and Utf16BE so that TIniFile can save the file in the form it came in, and that writer still needs checking. Tests should cover both byte orders, a surrogate pair, a lone surrogate, and a site.ini saved by Notepad opening and being rewritten with its FF FE mark.